The waking tests no longer match the sample game. The smuggler lookout's encounter now puts it on the middle of cell (15, 4) rather than (14, 3). The tests still hold the old post. The checks that the held-back lookout finally fights also send the hero to fixed offsets: one cell west of where she wakes, or two cells west of the foe's post. Those spots are not guaranteed to be in the lookout's reach. The tests should follow the new post and pick a target that is reliably "stepping up to the foe", whatever the map layout.

The `kLookout` constant records where the "hide_fought" encounter places the smuggler lookout: the middle of cell 14,3, computed as cell index times 2.5 plus 1.25. The lookout now sits on cell 15,4, so the first fix is updating that constant to 15 and 4. Otherwise `WipedOutAndWoken` and anything comparing positions against the post checks the wrong spot. The goblin entry stays as it is.

The deeper problem is in how two tests prove that the hold ends once the party acts. In `AFoePostedWhereThePartyWakesWaitsUntilItActs` the target is `hero.GetX() - 2.5`, one cell west of the hero. In `FoesHoldBackInAGameSavedAndLoaded` it is `posted->GetX() - 2 * 2.5`, two cells west of the foe. Both encode a guess about geometry: that this particular neighbouring cell is walkable and lies inside the lookout's reach. With the post moved one cell east and one south, that guess probably no longer holds, and it would break again on the next map edit. I could recompute fresh offsets for the new layout, but that repeats the fragility. Sending `TicksUntilItStrikes` to the foe's own position, `lookout->GetX()/GetY()` and `posted->GetX()/GetY()`, expresses the intent directly: she walks up to it, and it fights. Any path there has to pass through its reach. The comment above the first test should say "steps up to it" rather than "takes a step" to match.

The earlier assertions stay as they are: no lines from the lookout, no damage after half a minute, and `IsHoldingBack` false after the reload. The final check still only requires a non-negative tick count, meaning the strike happens at all. I should confirm that walking onto the foe's own cell is something the helper can handle, presumably by stopping adjacent or engaging on contact.